Several parts of the data-management code convert between calendar dates and day counts with their own hand-written civil-calendar arithmetic. One file keeps a DaysFromCivil and its inverse for dates stored as seconds since 14 October 1582. The sort code has another DaysFromCivil plus a leap-year and month-length check. The spreadsheet serial-date reader builds "YYYY-MM-DD" text by hand. These copies can drift apart, and each formats dates slightly differently. I want one standard-library-based way of doing calendar arithmetic and ISO date formatting, with every date still printed and parsed exactly as before.

Right now this file turns a day count since 14 October 1582 into ISO text. It adds the epoch offset, runs the era-based inverse of DaysFromCivil by hand, and writes year, month and day through AppendPadded with widths 4, 2 and 2. The epoch itself (kEpochDays) and the upper bound kLastDay are built at compile time from the same hand-rolled DaysFromCivil. The sort code has its own int version of the forward algorithm plus IsLeapYear and a month-length table. The serial-date reader already uses std::chrono but writes the year unpadded with std::to_string. So there are three spellings of one calendar, and nothing ties them together.

The std::chrono calendar types are already used in this project and are constexpr. That lets me express the epoch as a sys_days for 1582/10/14. kLastDay becomes the count of days between 9999/12/31 and that epoch, and AppendDate becomes a year_month_day built from the epoch plus std::chrono::days{daysSinceEpoch}. For the text I'd rather have one shared AppendIsoDate in a small datamgmt header than a second formatter here. The serial-date reader then calls the same helper. I could instead move the existing DaysFromCivil into a shared header, but it would still be local code that needs tests of its own, and it wouldn't replace the leap-year and month-length checks. For those, the sort code can use year_month_day::ok() instead.

Edge cases need care. The helper has to reproduce the old four-digit zero-padded year; AppendPadded used width 4. The serial path used std::to_string before, so years below 1000 would probably now gain leading zeros there. That is harmless for real spreadsheet dates but should be checked. How the helper handles negative years still needs a look, and so does the year range chrono supports compared with the values this file can reach. kLastDay caps the top at 9999-12-31. I also need to check whether callers bound daysSinceEpoch below zero. In the sort code, I must confirm that the sys_days count since 1970 equals the old DaysFromCivil result. It does, because the old code subtracted 719468, which puts zero at 1970-01-01. Sort keys therefore keep their values.

Tests should pin down a few round trips. Day zero must print as "1582-10-14". kLastDay must print as "9999-12-31". Leap days such as 1600-02-29 and 2000-02-29 must print correctly, and 1700-02-29 and 1900-02-29 must be rejected by the sort parser. The 1900 and 1904 serial-date outputs, including serials around 60 and 61, must match their current text.